The test helper for building player packages and the picture functions in `gfx` use capitalised names such as `Write`, `JpegPicture`, `DecodeJpeg` and `ChooseJpegScale`. Nearby code like `setProgramPath`, `take` and `readPicture` uses lower camel case, so callers mix two styles within one statement. I want the `PackageBuilder` helpers and the `gfx` encode, decode and read functions to follow the lower camel case convention. Every caller, including the picture prefetch tests, should use the new names and behave exactly as before. Readers should not have to guess which casing a call needs.

The picture prefetch tests build a package with `PackageBuilder`, write it with `Write` to a scratch file, and hand the path to `game::Game` or use it directly. They make their pictures with `PackageBuilder::JpegPicture` and `BmpPicture`. They check the prefetch against `gfx::ChooseJpegScale` and `gfx::DecodeJpeg` called on the same bytes at a 960 x 600 target. `PicturePrefetch::run` and the loader that consumes it also call `gfx::ReadJpegSize`, `ChooseJpegScale`, `DecodeJpeg`, `DecodeBmp` and `ReadFileBytes`. Their own members, such as `take`, `setProgramPath` and `readPicture`, are already lower camel case. Nothing is broken, but the style is inconsistent, and that is the whole reason for this work.

I am renaming only the builder helpers (`Bytes`, `Write`, `JpegPicture`, `BmpPicture`, `Tune`) and the `gfx` free functions for encoding, decoding and reading pictures. I am keeping this scope narrow on purpose. `Game` still has capitalised methods such as `FormShow`, `CreateBuffers` and `ReadPackage`, and the trailer has fields such as `PictureIsBmp` and `ScalePercent`. Renaming those as well would spread the change through the game logic and make it much harder to review. They can follow in a separate step. I am also not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag every caller I miss.

One detail matters inside `PackageBuilder::write`. It currently keeps the encoded package in a local named `bytes`. Once the member function becomes `bytes()`, that local would shadow it, and the call `bytes()` on the same line would not name the member. I will rename the local to `file` and give it an explicit `std::vector<std::uint8_t>` type, so the `out.write` call reads clearly. The other bodies keep their logic and only switch to the renamed `gfx` calls, for example `encodeJpeg(..., 90)` and `encodeBmp`.

Other places have to move at the same time. The `gfx` header and its implementation need the new names. So do `PicturePrefetch::run`, the picture loader with its local `decodeJpeg` wrapper, and the package, form-show, private-folder and pack-tool tests. There is a wrinkle in the loader. It already has a file-local helper called `decodeJpeg` that takes a prefetch pointer. After the rename it calls `gfx::decodeJpeg`, which has a different parameter list. Because the call is qualified with `gfx::`, it should still resolve to the right function. I will still check that no unqualified call becomes ambiguous. I also need to grep for remaining uses of the old names in other tools or tests.

No new behaviour needs testing. The existing prefetch tests already pin down what matters. The first build shows the same thing with or without prefetch, for the halving, quartering, native-size, 150 % scaled, BMP and damaged-picture packages. The prefetch offers a decoded picture only for identical bytes at the identical scale, it matches a fresh `decodeJpeg` at 960 x 600 pixel for pixel, and it is offered once only. If the whole suite compiles and passes unchanged apart from the names, the rename is correct.